Several test suites that run over the shared test data (Gerber, drill and DXF files) each walk the testdata folders their own way and each print their own skip message when nothing is there. The wording and the folder handling drift apart from suite to suite. I want one common way to collect those files and one consistent skip message, so all the suites behave alike.

Right now the Gerber real-file fixture has its own `test_files()`. It walks the "gerber" and "drill" folders under `OSTREL_TESTDATA_DIR`, lists plain files sorted by name, and returns full paths. `SetUp` skips with a hand-written "no test files in …/gerber or /drill" message. The board comparison test copies the same loop as `board_files()`. The two DXF tests build their own `QDir`, filter on `*.dxf` and `*.DXF`, and skip with a longer explanation that the shared data is not checked out. The result is four copies of one idea. I am moving the listing and the skip text into one shared test-support header. It takes a list of folders and an optional name filter, and returns full paths in folder order, then name order. A second helper builds the skip text for those folders as a `QString`, which gtest gets through `toStdString()`.

In this fixture, `files` becomes the shared listing for {"gerber", "drill"}, and the local function goes away. The skip stays an empty-list check. One thing to check is that the unfiltered case still lists every plain file, the way `entryList(QDir::Files, QDir::Name)` did. Also, the paths should still come back as absolute, because later code opens them directly. A small test of the helper should pin down the ordering and confirm that a missing folder gives an empty list, not an error.